The runtime library reaches into the product header for the program's name and version. It also hard-codes "orvenna" in the single-instance lock name. That ties the runtime to this one application. The runtime should instead be told the application's name, version and identifier once, at startup, so it can serve any program.

Today `rt::Application` includes the product header. Its `Title`, `Major`, `Minor` and `Revision` read `product::kTitle` and the version constants directly, and `Title` has to convert the UTF-8 title with `FromUtf8`. `ClaimSingleInstance` builds its lock path from a fixed "orvenna" prefix. The runtime now gets a `Program` object whose constructor takes a `ProgramInfo` and hands it to `App().Introduce`. It also uses the info's `id` for the Qt application name, the desktop file name and the lock path. So the product side needs a way to produce that info.

I'll add an inline `Info()` in the product namespace that returns the title, the three version numbers and the lowercase id "orvenna". I'll make `kTitle` a `char16_t` literal so the title is already in the runtime's string form. `Info()` returning a `ProgramInfo` is why the product header now includes `runtime/application.h`, where `ProgramInfo` is declared. Any other user of `kTitle` that expects `const char*` still needs a look. Tests should check that `App().Title()` and the version numbers match what `Info()` supplies after startup, and that the lock file name is built from the id.